Analyzing a file always builds each column from the single frame at its step's start. A short sound that falls between columns' first frames never shows up. I want a Max Over Step choice that takes each frequency's maximum over the whole step. It should be set from the Analyze File dialog or the CLI's `--reduce frame|max`, and kept in the settings file so older files still load as off.

Right now columnAnalysisInputsFrom copies the scale, dB and calibration fields from AppSettings into ColumnAnalysisInputs. Nothing tells the column loop to reduce over the step. The settings record has a fixed 948-byte layout with no free field except spareSetting, whose default is 300. Adding a new field would change SETTINGS_FILE_SIZE, and then existing files would be treated as wrong-sized. So I'll store the flag in the spare word instead. It counts as on only when the word equals STEP_MAX_ON; any other value, including the default 300 from older files, reads as off. I'll give the default its own name, SPARE_SETTING_DEFAULT.

setMaxOverStep resets the word to the default only when it currently holds STEP_MAX_ON, so a foreign value the flag never wrote is kept. columnAnalysisInputsFrom passes the flag through as in.maxOverStep. The dialog model's checked, chooseRadio and transfer, plus the CLI's apply and print paths, need matching changes. Tests should pin that defaults read off, on survives a save and load, and turning it off restores the default.